The derived-channel (numerical integration and differentiation) dialog has two problems. Pressing OK accepts it even when a grid cell holds text that is not a number. The user gets no word of this, and the bad entry is dropped or read silently. Pressing Return a second time in the grid, after the first Return has ended the edit, also does not reliably press the dialog's OK the way it does in other grid dialogs. Wanted: a non-number cell shows an error and keeps the dialog open for correction, and the second Return presses OK, matching the other grid dialogs.

Today ButtonOKClick calls FinishEditing and ReadDerivedGrid, then calls accept() without condition. Whatever ReadDerivedGrid makes of a bad cell never reaches the user. I will have ReadDerivedGrid return an optional refusal text. When it returns one, I show it with the shared not-a-number caption from the common dialog numbers header and return without accepting. The current-channel dialog already refuses this way. I still need to confirm that ReadDerivedGrid leaves DerivedChannelDefs untouched when it refuses, so that a cancel after a refusal cannot keep half-read values.

Showing a message box requires a UiHost, and this form does not hold one. I add a UiHost& to the constructor and a member ui_, placed before the parent argument. That breaks every caller: the grid-typing test, which now passes t.ui, and wherever the application creates this form, which still needs to be found and updated. I prefer this to reaching a global UI host, because the other forms already take ui_ as an injected reference and tests can hand in a fake.

For the Return key, I call GridDIDef->SetAcceptButton(ButtonOK), the same call the current-channel dialog uses. Relying on whichever button happens to be the window's default behaved differently from one dialog to the next. The test should cover two things. The first Return only ends the edit and leaves the result at 0. A second Return or Enter accepts the dialog and stores the typed value. A separate case should confirm that a non-number cell leaves the dialog open.